With the end-wall loss form (loss policy 1, model H2_LOSS_S), the secondary loss of a row is loaded onto the hub and casing streamlines alone. As the number of streamlines grows, those two streamlines carry an ever larger loss, and results such as the stage power then depend on how finely the span is divided. The secondary loss should instead be spread evenly over an end-wall zone of fixed flow share at each wall. It should be split between hub and casing in proportion to their losses, and the total energy should be kept.

As I understand the present end-wall form in section_losses2, it gathers the span's secondary-loss energy and puts it on the first and last streamline. That is harmless with three sections. With many, each end streamline represents a thin sliver of flow, so the loss coefficient there has to grow to carry the same energy. The loss then follows the grid, not the physics. What I want is an end-wall zone defined by a fixed share of the flow, a quarter from each wall. Every streamline inside a zone gets the same coefficient, and the middle streamlines get none. That keeps the loss coefficients independent of the streamline count.

The hub/casing split should follow the end walls' own profile plus trans losses (los_XP plus los_XA at the end streamlines). Then a wall that is already lossier takes a larger share. The total must be conserved: I weight each streamline by the trapezoid rule over the span, as in 0.5 w² XS. The sum of the redistributed energy should then equal the sum before. The edge cases to watch are how the quarter-flow boundary falls between streamlines (included only if it lies within the quarter) and the end streamlines' half weights. I also need zero or degenerate end losses not to produce a NaN; the existing finiteness test for the case without hub loss or end velocities should keep passing.

To pin this down I'll add a nine-section fixture. It uses uniform velocity 100, GM 1 and XS 3 everywhere, XP 4 and XA 1 except at the casing, which has 6 and 2. Working it out, the hub zone is streamlines 0 to 2 and the casing zone 6 to 8, each with 2.5 trapezoid weights. The casing carries 8/5 of the hub's coefficient, giving a hub value of 24/6.5. Streamlines 3 to 5 carry zero, and the weighted energy matches the original. At the whole-case level, the example stage's power at 9, 17 and 25 streamlines should agree within 0.3 %.